The test HTTP server can only loop redirects forever, so there's no way to test a service that sometimes redirects and then answers. We need such a mode to check that redirects count against the limit of 60 requests per minute while the request budget still gets used rather than wasted.

Right now TestHttpServer's kRedirectLoop answers every request with a 302 pointing back to the same path. A fetch under that mode always fails once curl's redirect limit is reached, so it can't show whether the fetch limiter counts both the redirect hop and the final answer. I want a mode, kRedirectEveryOther, where every other fresh request is first sent on by a 302 and otherwise gets 200 with `body`. The server has to remember whose turn it is across connections, so I'm adding a `redirectTurn_` counter next to the other state, read and advanced under `mutex_` in Answer. The redirected URL gets `&hop=1` appended. A request carrying that marker must never be counted or redirected again, otherwise the follow-up could bounce too.

The new branch reuses the path parsing from kRedirectLoop, so both modes share one case. The test polls once per second and sends phantom pushes every second, under both redirect modes. It has to check that no 60-second window of the fake clock goes over 60 requests. For the every-other mode it also has to check that the window still reaches at least 55 and that the log mentions hitting the 60-per-minute limit.